The first-frame benchmark's app probe copies tarnwick's startup code rather than running it, so the two can drift apart and the measurement stops reflecting the real application. The probe should run the application's actual entry point unchanged. The bare reference window must still be started and timed the same way.

Right now both probes call reportFirstFrame(engine) after engine.load, and it fails the run on error. The app probe rebuilds tarnwick's startup by hand: the high-DPI attribute, the Material style variable, ApplicationUI with its context properties, and the aboutToQuit and applicationStateChanged connections. Any later change to the real main.cpp will not reach this copy. To reuse main.cpp directly, I can include it with main renamed to tarnwick_main. That means I no longer get a call site holding the engine, so the probe has to attach itself through a Q_COREAPP_STARTUP_FUNCTION named installFirstFrameProbe, which then has to locate the window on its own.

The bare reference has to register the probe the same way, otherwise the two measurements are not comparable. Its own failure check becomes engine.rootObjects().isEmpty(). firstframe.h has to declare installFirstFrameProbe. That function probably finds the window through QGuiApplication signals or the top-level windows once they exist. I should check that main.cpp compiles cleanly when included, since duplicate includes or statics could clash. A test should confirm that each binary reports exactly one first frame and exits non-zero when loading fails.